When a relay peer reads slowly, the WebSocket uplink behaves badly. The kernel's send buffer grows very large, so writes seem to stall for seconds and then burst. Data already queued still crosses after a cancel. A close, or a reply the reader must send, can end up waiting behind the rest of a long message. Writes should follow the pace at which the peer actually reads, and a close should get its turn promptly.

Today a message goes out in pieces of up to writePieceBytes (64 KiB), and each piece must finish within the write time-out. The socket keeps the kernel's default send buffering, though, and Linux grows that to megabytes. It only reports room once a large share has drained. So a slow reader looks stalled for long stretches, and bytes already handed to the kernel keep crossing after we cancel. I plan to cap unsent data with TCP_NOTSENT_LOWAT at unsentBytesLimit, set right after connect on the lowest layer's native handle, before TLS. I will also cut pieces to 16 KiB so that each one stays at most half that limit and the kernel takes it whole. I would rather do this than shrink SO_SNDBUF, because the low-water mark bounds only unsent bytes and leaves room for bytes in flight.

Each piece also needs to wait for room without holding the write turn, so that a read that must answer or close can still write. For that I am adding roomToWrite, which does an async_wait for writability on the raw socket. I am also adding closeBegun, which reports that the stream is no longer open, so the shared write loop can stop sending pieces once either side has begun a close. The setsockopt result is ignored, which keeps this best effort. The test relay needs a smaller receive buffer for slow readers, a way to pause reading, and raw writes ordered after earlier messages. Tests should check that a close is not held behind a long message and that a slow but steady reader keeps the link.